Indexes lose the order of their columns. When a table definition is read, each index keeps only a joined text of its column names. Descending columns look ascending, and the writer has to find the columns again by name. That fails when a made-up name such as Column_2, given to a column whose name is beyond ASCII, equals another column's real name: the index lands on the wrong column. Each index should keep its columns by column number, with their order. Descending columns should show DESC, and saved databases should recreate each index on the right columns in the right order.

Each real-index block in the table definition holds ten slots. A slot is a two-byte column number followed by one order byte, and unused slots hold 0xFFFF. The reader turns the used numbers into names and joins them into m_strColumns, as in "Name , Ok ". That string is all an IndexInfo keeps about its columns. The order byte is ignored. The test builder in this file has always written 0 after every column number, and nothing cared. The writer gets its columns from that same string, so it depends on names.

This breaks in two ways. First, a descending column looks ascending, both in what is shown and in what is saved. Second, names are not unique once made-up names are involved. If one column gets the made-up name Column_2 and another column is really called Column_2, two indexes show the same text. The writer cannot tell them apart. The right key is the column number, which is the column's position in its table and is what the file itself stores.

So I give IndexInfo an m_vecColumns of IndexColumn entries, each holding m_nNumber and m_bDescending. I fill it while reading the block. I keep m_strColumns as display text and append "DESC " after each descending name, giving "ID , Name DESC ". Parsing DESC out of the string in the writer would be the lazy route, but it does not fix the collision, so the writer should work from the numbers. The order byte 0 means descending and 1 means ascending. Any other value, which Access never writes, I read as ascending rather than rejecting the index. When an index names a column number that no saved field has, the writer should refuse that index with a clear reason, "the table was saved without its column number 9", instead of guessing.

The builder in this file has to move. IndexShape and IndexTail go into the shared tdef builder header so the writer tests can build definitions with real index blocks. The move gains realOrders, and the default order byte becomes 1, because the old default of 0 would now read as descending and change every existing expectation. The writer and save-result tests that set m_strColumns by hand switch to column-number lists. Their Index helper takes numbers and builds ascending columns. Any other code that reads m_strColumns for more than display probably needs a look as well.

In this file, the synthetic test runs in both generations. It covers a primary key with one ascending and one descending column, an index with two descending columns, and a single column whose order byte is 0x37, which must read as ascending. For each index it checks the display text and a compact number-plus-sign string, such as "0+3-". The other fixture columns keep their numbers out of sequence, so that a reader assigning numbers by position would fail.

Real files pin the format further. The Jet 3 index-codes file has many tables with a descending column, two-column mixes, a descending key and a system table's index. The Jet 4 composite-index file has one descending index. I collect Describe of every index that has a descending column, sort the list and compare it to the expected one. For every index I also assert that the flags and the DESC text agree. On the writer side, a test with the colliding Column_2 names should show that each index still reaches its own column with its order.